On the EQ page the mouse wheel does nothing useful. I want it to adjust the Q of the band under the pointer, or of the held band. With Ctrl during a hold it should change gain. Over empty graph or the axis strip it should zoom the frequency view around the pointer. Knobs under the pointer keep their own wheel behaviour. During a marquee, tool drag or pan the wheel should do nothing, so those gestures are not disturbed.

The EditorWindow header already declares the EQ pointer handlers and eqEscape, but nothing for the wheel, so wheel input never reaches the EQ model. I am adding one entry point taking the pointer, delta, Shift and Ctrl. It returns an optional bool: a value when the EQ page consumed or swallowed the event, and no value when the caller should treat it as its own (a knob under the pointer, or nothing there). A plain bool could not tell "swallowed" apart from "hand to the knob". Wheel deltas can come in fractions of a 120 notch, so I keep remainders as members: one for the knob, stored with its last parameter and fine flag so a change of target resets it, and a separate one for zoom. I clear the zoom remainder whenever the wheel goes somewhere else, except when a marquee, tool drag or pan swallows it, so the zoom does not jump later.

Edge cases: active marquee, tool drag or pan swallow the event. Gain mode applies only to bell and shelf shapes. The inspector and an audition hold swallow events that do not reach a band. The reset-zoom button is excluded from the zoom area. The test should pin down that two half notches make one Q step on all selected bands inside one edit group. It should also cover that the band under the pointer becomes primary, Shift gives a quarter step, one notch over the graph zooms the span to 0.72, the bottom bar returns no value, and a marquee blocks zoom.